When a stored secret was enciphered under a key that no longer exists, for example a key that held for one run only or one from another installation, reading it usually fails, but now and then it "succeeds" and hands back garbage as if it were the real password. Such a text should be refused every time. Secrets already saved in the current marked form must stay readable, must not be reported as needing rewriting, and must still compare equal when the program checks whether a setting has changed. A damaged text should also be refused.

Today a text enciphered with our own key is written as kOwnKeyMark followed by the Base64 cipher. DecryptString strips the mark and hands the rest to decryptPlain. The only thing that can reject a text from another key is the padding check during decryption. Under a wrong key, roughly one text in 256 passes that check, and the caller gets garbage that looks like a valid decrypted secret. Nothing in the stored form says which key wrote it, so decryptPlain cannot tell the difference.

My plan is to have EncryptString append a separator, kKeyCheckMark, and a short check derived from the key after the cipher whenever marked_ is set. A new decryptMarked reads marked texts. If there is no separator, the text was written before this change and is read as before. If the separator is present and the check does not match this key, the text is thrown out as a bad cipher text before any decryption happens. I prefer this to tightening the padding test, because no padding rule can tell every wrong key apart. The unmarked default-key form stays as it is, since it has only one possible key.

The hard part is compatibility. Secrets already stored as mark plus cipher with no check must still decrypt, and DecryptString should set legacy to false for them because they are already in our own key. TryEncryptStringLike builds a fresh text to compare against a stored one. For a marked sample without the separator, it has to produce that older form, otherwise an unchanged password would look changed. Samples that carry the check go through the normal path, which now includes the check. Since Base64 never contains a dot, '.' is a safe separator, and I compare the check case-insensitively.

The existing test that builds unmarked own-key texts with mid(1) now needs to cut off the check as well. The new test uses a seeded generator to encipher a secret under a few thousand random keys and read each one with another key. It asserts that none is accepted. It also asserts that raw DecryptBytes lets at least one through its padding check, which proves the loop really exercises the case the check is meant for. Beyond that, the test should cover the old marked form reading back with legacy false, TryEncryptStringLike reproducing both forms exactly, and a changed last character of the check being refused.